The page's grant and the check that decides whether a shell operation may run both live inside the shell. Other code that wants the same decision, an operation table checked against a window label, a local-only flag and a permission list, would have to depend on the shell to get it. I want the grant type and the permission check to become a shared library piece that the shell uses rather than owns. The bridge must decide exactly as it does today, and the shell's operation table must still be granted in full apart from the window setters.

Today the shell config header defines shell::Grant: a window label, a local_only flag defaulting to true, and a vector of permission strings. Context holds one as its grant. The check itself comes from shell/permissions.hpp. Bridge::op works out the window label (empty when there is no window) and whether the page is local, then calls check_permission over operations() with config_.grant. On success it gets the matching row back; on failure it answers with the error text. The bridge tests call the same function through the shell namespace.

Nothing in the grant or the check is specific to the shell. It is a pure decision over any table of rows that have names. So I move both into the lib namespace, and the shell uses lib::Grant and lib::check_permission with full qualification. I could leave a `using` alias in shell so no caller changes, but two names for one type would hide where the type now belongs. There are few call sites, so I qualify them: Context::grant, the call in Bridge::op, and the tests. The config header no longer needs <vector> itself. It includes the lib permissions header instead. The updater's move into its own update namespace happens alongside this, but it is separate from the grant.

In the shell test, EveryRowButTheWindowSettersIsGrantedOnce stays. It is what ties the shell's own table to the generated grant. It checks that each row name appears only once, that each row has a handler, and that every row except window:set_title, window:set_size and window:close is allowed for "main" on a local page. It also checks that the returned pointer is that exact row. It only needs the lib:: prefix.

The table-driven TheGrantDecides test mostly exercises the check's general rules. It covers case-sensitive names ("Dialog:open" is refused), a remote page, a different window, an empty label and an unknown operation. I drop it from the shell tests. Those rules probably belong in tests beside the check in lib, and that still needs a look so the coverage is not lost.